Filtering the report browser by text is slow on large report tables. The filter compares each row's capitals with a pattern, so no index helps, and the list also has to be sorted by its Spanish key. I want filters on literal text to read a range of an index, in the order the list is shown in. The rows found must stay exactly what the pattern matches, on SQLite and on PostgreSQL, whatever the database's locale. Databases made before this should get the new report indexes when a connection opens, and an index that becomes redundant should go.

Today Filtro_Texto turns a browser filter into `upper(campo) LIKE upper(?) ESCAPE '\'` with the pattern as its one value. The list is ordered by Orden_Espaniol_SQL, so the engine scans the whole table and sorts. Alinear_Indices only knows one index the schema gained since, the pending rows' plate. That list is a constexpr array of name, table and column, always on Mayusculas_SQL of that column.

The fix is to treat the literal start of the pattern, everything before the first "*", as a key range. The upper bound is that text with its last character bumped by one. The index is made on the Spanish key first, because the list is read in that order, and then on the capitals. Indice_Filtro_SQL names that pair, so the schema and Alinear_Indices build it the same way. A range on capitals only holds if both engines compare them byte by byte. SQLite already does, but PostgreSQL would use its locale collation, which can reorder keys and put rows outside the range. So the capitals key needs COLLATE "C", the same as Orden_Espaniol_SQL already carries.

The edge cases are characters the engines turn into capitals differently. A Greek letter is upper-cased by one engine and left alone by the other. So the range can only use the longest start made of ASCII and the letters Mayusculas_SQL names. For the Spanish key the start stops at any letter outside the Spanish set, such as ç or à, which one engine's upper() leaves small. If nothing common remains, or the motor is Ninguno, the filter stays a plain LIKE. The LIKE can be left out only when the whole literal counted as common and the pattern is that literal plus one trailing "*". Otherwise the LIKE still decides among the rows in the range. Filtro_Texto therefore needs a Motor argument, and its callers probably all need a look.

Indices_Nuevos must now describe the kind of key, hold several columns, and allow engine-only indexes such as the ticket index on PostgreSQL. The old product index on (P_NOMBRE, P_CODIGO) is a prefix of the sums index, so it gets dropped. A test should drop the new report indexes, recreate the old product index and insert a row. After a fresh run, the catalogue should match the schema's, with 19 indexes to restore on PostgreSQL and 18 on SQLite. A lookup through Clave_Filtro_SQL with "ÑU 4" should still find the row stored as 'ñu 4'.